The screenshot program walks the desktop app through its windows and saves a picture of each: the main window, message boxes, search, web window, list menus, the 型号助手 with its pages, the stock import with its column dialog, the 本店库存 window and the save dialog. The new quote feature has none of these. There is no picture of the 报价单 window filled in as a counter would fill it, its history, the shop's header form, the print preview, or a quote built from a customer's enquiry list. Without those pictures the quote feature can't be reviewed visually or documented alongside the rest. The program should shoot them too.

Today the screenshot program fills the main list, opens windows by dispatching the same events the bindings listen to, shoots each one, and closes it. The last step before the save dialog is the shop stock window: it is found through WindowManager, shot as "shop-stock-window" and closed, with a settle(100) after. The quote windows come after that, so the new sequence follows the stock window and settles again before the save dialog. The header comment lists every window shot, so it needs the quote windows named too.

To open a quote I go through the bindings, not the action functions directly, so the pictures show what a user gets. The main menu "右键" now has "加入报价单" at index 7. I fill the main list with three bearings using fillBearingList and a query on bh in (463, 466, 487). Then I select each row and dispatch ItemSelected with index 7. That should open the quote window, which I then look up by kQuoteWindowName. If it isn't found, the whole block is skipped, the same guard the stock window uses.

A quote that is filled in shows more than an empty one. I write a small helper that calls setText and then dispatches TextChanged, because the window probably recalculates totals only when the event arrives. With it I enter the customer, contact, quoted-by, freight and a note. For each line I select the row, dispatch CurrentItemChanged so the line editors load that row, and type a quantity and a delivery time. After the loop the third row is still current, so the 28.00 unit price goes on it. Then I select row 1 again so the picture shows an ordinary line selected, and shoot "quote-window".

The other views open one after another. The shop button opens the header window. I fill in a shop name, phone, address and bank, shoot it, and click save so the header is stored before the print. The print preview is a modal QPrintPreviewDialog, and it would block the program. So I install a preview responder from quote_windows.h that shoots "quote-print-preview" when the dialog is up, and I clear the responder afterwards so nothing else inherits it.

Next I click 新建 so the history has a saved quote, then 历史 to open the history window, shoot it and close it. For the enquiry import I use FileDialogs::setOpenResponder the way the stock import does. It returns the fixture tests/shop/fixtures/enquiry.xlsx under LZ_SOURCE_DIR. I reset the responder, select row 4 of the lines, dispatch CurrentItemChanged and shoot "quote-from-enquiry". I need to check that the fixture really gives at least five lines. If it gives fewer, selecting row 4 selects nothing, and the picture loses the marked line the comment promises.

The file needs four more includes: QPrintPreviewDialog, shop/actions/quote_windows.h for the responder, ui/file_dialogs.h and windows/quote_window_template.h. The window names come from windows/quote_window_template.h. A template test already checks that the quote windows fit their frames and that the "加入报价单" items sit at the end of each menu. This program only needs to keep producing the new images without blocking, and a run under the window-manager script would show whether all the files appear.